The end-to-end test for the horizontal scroll bar paints a green picture with a blue last column. After the clicks it only checks that one pixel is blue and the pixel to its left is green. A scroll that stretches, smears or misplaces the rest of the picture would still pass. Separately, the test for a picture found at start checks noise pixel for pixel, but never after scrolling.

I want the scrolled picture held to the same standard as the picture at start: every visible device pixel matches, at the position the clicks should give. I want both kinds of case covered by one table.

Today there are two separate tests. PictureAtStartE2eTest fills an image with random opaque noise, puts it on the clipboard and starts the program. It then waits until the screen left of x 1400 matches the noise exactly, and the pink toggle of the tool bar shows at its laid-out place. ScrollE2eTest, in the start tests' file, builds a plain green image with a blue last column. It clicks the bar at a given point some number of times and then looks at the blueAt point and the pixel to its left. That proves the last column ended up somewhere. It says nothing about whether the picture around it is still drawn one device pixel per pixel. The noise picture is exactly the tool for that, so I fold the scroll cases into the picture test rather than strengthen the green-and-blue one.

The picture test's comparison becomes a predicate, drawn, that takes a shift: where the picture's first column lies on screen. It compares screen columns from max(shift, 0) up to min(shift + width, 1400) against picture column x - shift, over all rows of the picture. With shift 0 this is the old check. The start phase waits for drawn and then reads the toggle from the same shot. After that I set shift to the row's shiftThen, click, and wait for drawn again. The old std::optional mismatch with its "first at" message goes. The predicate returns a bool, so the failure message just names the expected shift, and the optional and cmath includes drop.

The Picture struct gains clickAt, clicks and shiftThen, and scale gets a default of 1. I switch the table to designated initialisers so that the three start rows stay short and the scroll rows say what they mean. The old expectations carry over. For the 400-pixel picture, one click on the right arrow at (1888, 1038) moves it by an arrow step of 4, so shiftThen is 4, as the last column went from 399 to 403. For the 16384-pixel picture, ten clicks at the track's far end (1860, 1038) page it to the edge, where the last column sat at 1895. That makes the first column 1896 - 16384. The fixture's name no longer fits, so PictureAtStartE2eTest becomes PictureE2eTest. I keep the make-up-for-lost-clicks loop as it was, with its comment: up to `clicks` extra clicks, each after a two-second wait that fails.

For the toggle I use a pixels helper that maps a Place in twips to a logical-pixel rect. I multiply by scale at the point of use rather than keep the inline lround lambda. I still need to check that such a helper exists in the harness, or add it there. The pink probe is then (topLeft + (3, 4)) * scale, and the two probes beside it sit two logical pixels out, also scaled.

Edge cases: with a negative shift the loop starts at screen column 0 and indexes deep into the picture. That is right for the wide row, whose visible span lies well inside its 16384 columns. Its height of 100 keeps the compare quick. The 400 by 600 picture is narrower than 1400, so the right bound is shift + width. The megabyte file-size assertion still only applies above 1000 wide, which now also covers the wide scroll row.

Afterwards the start tests' file loses the Scroll struct, its fixture and its table, and its header comment shrinks to the empty-clipboard start. The test should pin down three things. Each start row is drawn exactly with the toggle in place. The small picture after one arrow click is exact at shift 4. The very wide one after paging is exact with its last column at screen column 1895.